The raw-material detail screen of the production-order programming has its own process search and process check: a list of the production line's processes, and an exit check that fills in the process description or warns "Processo não localizado". The item detail screen now needs the same process search and check. Keeping two copies of the same SQL and warning logic invites drift. The wanted outcome is that both screens list and validate a line's processes in exactly the same way, with behaviour on the raw-material screen staying as it is today.

Today btnProcessoClick builds a query inline. It selects id_processo, descricao and agrupar from norta_pcp.linha_producao_processo joined to norta_pcp.processo, filters by the header's ID_LINHA_PRODUCAO and orders by sequencia. It passes that to pesquisa and writes the choice into ID_PROCESSO. edtProcessoExit clears DESCRICAO_PROCESSO when ID_PROCESSO is empty. Otherwise it looks up "sequencia - descricao" for that line and process and writes it. If nothing is found it clears the field and shows the warning. The item screen is gaining btnProcessoClick and edtProcessoExit declarations of its own, so this logic is about to be needed twice.

I will move both pieces into a shared line_lookups module next to line_controls. One piece is processosDaLinhaSql, which takes the line value and returns the search SQL. The other is confereProcessoDaLinha, which takes the line and the process and returns the description to write. Returning a value rather than having the helper write to the form keeps it independent of either screen's field names. Each caller then makes a single escreve call. The catch is that the helper must return an empty QVariant in both the empty-process case and the not-found case, and it must still raise the warning itself only when not found. Otherwise the exit turns into a silent clear. I also have to keep the line value going through numero in the search SQL, because it is formatted into the string.

I am not making the helper a method on a shared base class, because the two forms probably don't share one beyond the framework grid. Free functions taking QVariants are simpler. The item screen's header also gains label-language and layout lookups, but those are specific to it and stay there.

A test should pin down three exit cases: an empty process clears the description with no warning, an unknown process clears it with exactly one warning, and a valid process yields "sequencia - descricao". It should also check that the search SQL for a given line lists that line's processes in sequence order, and that both screens get identical results.